Drop the deferred-rows way of loading the shortcut register. Every load should read and keep all rows, so no register ever exists without them. That removes the two read paths and the guard against writing a row-less register back as if it held nobody.

Today loadRegister and loadSite take a RegisterRows choice. With WhenNeeded on an ASCII file, the reader checks every line but keeps only years, classes, encoding and bytes, and it marks rowsKept false. withRows re-parses readFrom later to get the rows. Because such a register would be written back empty, registerTextWith calls requireRows, which throws std::logic_error when rowsKept is false. That is a runtime trap for a state the types allow. I want one path: the reader always reserves rows, always decodes account and folder names, and always appends to m_register.rows. That lets RegisterRows, rowsKept, withRows and requireRows all go. The stdexcept include then goes too, and readFrom's comment loses the "empty once rows no longer match" clause.

Callers passing RegisterRows need a look, probably the window start-up. Tests drop the WhenNeeded loops and the logic_error check. They should still show that the start-up-stopping files, the row limit and the year/class limits throw StartupError through the single path. registerLayouts should still match rows, years and classes. I should check whether addDistinctValues is still reached from addRecord's caller, since the early-return branch that called it goes.